The repair sweep should treat the corrupted store hidden behind a read-back that looks right like every other repair fault. It should be described and run as following any earlier fault, not only a write that reported failure. The device API now reads the neighbours back until two reads agree, so this case is meant to be caught after a reported success too. The comments here and on Scenario::neighbours should say so. Tests in several places also each carry their own copy of the bounded region-slice helper and should share one.

In add_repair_faults, each repair fault after a tear, erase failure or corrupt store comes from a `then` list: refused, failed, torn at 0x0, torn at the midpoint, erase fails, and stored corrupted. The hidden store gets a separate `then.push_back`. The comment above the function, and the comment on Scenario::neighbours, say the hidden store follows only a write that reported failure. Their reason is that after a reported success the device API's read-back is the only thing that could see it, and a hidden store passes that check by design. That reason no longer holds: the device API reads the neighbours back until two reads agree, which finds it. So I rewrite both comments to say the hidden store is one of the repair faults, and the one above the function to say why it is caught. I also fold it into the list's initializer so it reads as an equal peer. Whether anything else still restricts it to failed writes needs a look. A test should pin down that a point whose first write reported success also gets a run named "…behind a read-back that hides it", and that it still checks out.

Separately, `part` sits in this file's anonymous namespace, while two test sources each define their own lambda or function with the same bounds check. I move `part` out of the anonymous namespace into `sweep`, leaving `Bytes` and `same` inside it, and declare it in the header with a one-line contract: empty for a region that does not fit. The callers then use `sweep::part`. The overflow-safe test `r.size > b.size() - r.start` stays as it is.